A rename or other file operation run from the list should only touch the file a row actually refers to. Today a row is known only by its folder and name. If the file on disk is replaced or moved between the scan and the run, the operation can hit a different file than the one the user saw. Rows need to carry the file identity a scan records, and tests must exercise that.

The list fixture in this test builds each grid row by writing a file through `t.write` and then calling `grid.appendRecord` with a label, the folder, the name, a timestamp, a size of 1 and a type string. Nothing ties the row to the real file. Since `appendRecord` is changing elsewhere to take the file's identity as device and inode numbers, this fixture has to pass them. Otherwise its rows would look like nothing a scan produces, and a run that checks identity would probably refuse or skip them. I want the fixture to behave like a real scan, so I take the identity from the filesystem and do not make up numbers.

To do that I capture the path `t.write` returns, which means it needs to return one; that still needs a check. I then `lstat` that path with `QFile::encodeName` so non-ASCII names encode the way Qt does, and pass `st_dev` and `st_ino` cast to `uint64_t`. I use `lstat` rather than `stat` because a scan probably does not follow symlinks. A failed `lstat` should fail the test through `EXPECT_EQ` and not leave a zeroed identity in place without notice. I need the `<sys/stat.h>` and `QFile` includes. Tests should pin down that a run over these rows changes exactly the files they name.